The preview program that stages the frame for screenshots cannot show the new table import at all. It can open a text file in a pad, but it has no way to bring a CSV or TSV table in the way the frame's Import Table command does. It also has no scene for what that import is for. I want to point it at a table file and get two views. One shows the "Custom Add Dataset" page with the table's columns offered by name. The other shows a chart drawn from the first two columns, with the column names as its axis titles. Without these there is nothing to review or capture for the feature.

Today, when the pad is built in, this main registers two factories on the frame: one for new scratch pads and one for file pads. It then reads argv[3] for extras such as "wide", and the `what` argument picks a scene like "fits", "multi" or "multipage". The frame now has an ImportTable path, but it returns quietly when no table pad factory is set. So the first step is to register ImportScratchPad next to the other two, inside the same ORVALLE_HAVE_PAD guard. A build without the pad then stays as it is. After that I accept a "table:PATH" form of argv[3] and pass the remainder to frame.ImportTable. Driving the real import keeps the staged scene honest, instead of faking it by filling a pad through NewScratchPad. It also means a refused table behaves as it would for a user: it is logged as "Cannot import …", no pad appears, and the later scene loops simply find nothing.

For the scenes, I add "tableset" and "tablechart". Each first sends UM_PROCESS to every TJotPad so the table is converted into a plotter. Then, for each TFit, it refreshes the frame commands and picks column 0 for X and column 1 for Y. "tableset" shows page 0 and opens the Y list's popup. With the column-title change, that list should read as name plus title. "tablechart" sets the Y error choice to the last entry, which the comment calls "Absolute", with a fixed 0.02. It then clicks AddBtn rather than adding the dataset directly, shows page 3, and refreshes again. Going through AddBtnClick matters because that is where empty axis titles take the column titles.

To check this I would stage both scenes on a headed CSV. The popup should list titled columns, and the chart's axes should carry the first two column titles. I would also check that a table without a header still draws with plain names.